The pty test harness can only start the program under test with no arguments, and it keeps nothing but a count of the bytes the program writes. Tests need to run the program with extra arguments, cap how large a file it may write, and read back everything it wrote to the terminal. That way they can check how it behaves and how it leaves the terminal.

Right now SessionOptions carries the environment, the binary path, rows and cols, and the child execs the binary with an argv of only its own name. PtySession counts incoming bytes in bytesRead_ and discards them once the idle marker has been scanned for. A test that wants to hit a write failure or check the exact bytes on the terminal has no way to do it. I plan to add an arguments vector and a fileSizeLimit to SessionOptions. The start code can then build argv from the arguments and, when the limit is zero or more, apply it with setrlimit(RLIMIT_FSIZE) in the child before exec. A negative value keeps today's behaviour of no limit.

For the output, I'll replace the counter with an output_ string that takeOutput appends to. bytesRead() becomes output_.size(), so existing callers probably see no change, and a new output() accessor hands tests the full stream. Keeping everything costs some memory, but test sessions are short. Tests should pin down three things: the arguments reach the program, a small limit makes large writes fail, and output() holds bytes the program wrote, such as the idle marker.